Moving an element in the tree (giving it a new parent or logical parent, or removing it) costs a refresh of everything below it, even when nothing it inherits has changed. Building markup is budgeted only by the markup's own size, so a small document that shuffles large subtrees can take far longer than its budget suggests. Moves should cost roughly what actually changed, and subscribers that look upward should still learn when an ancestor moves. The build budget should limit real building time. Messages about an element built from markup should name its file and line.

Today `insert_child`, `remove_child` and `set_logical_parent` all call `refresh_values_after_reparent` on the moved element once the link has changed. As far as I can tell it refreshes the element and everything under it, whatever the move was. Re-parenting a deep subtree under an element that gives it the same inherited values therefore costs as much as a move that changes everything. A document can repeat such moves cheaply in markup and expensively in the tree. The build budget in `budget::max_work` counts only node weights, so it does not see this cost.

My plan is to remember what the element inherited from before the link changes (`ElementCore::up` taken before the assignment) and hand it to a new `refresh_after_move(element, former_up)`. The element then works out what differs between the old and new "up". If one lies above the other, no more than 64 steps apart, and nothing between them holds resources (its own, its style's along BasedOn, or its template's), the only possible differences are inheriting properties set on the elements between them. I compare the value above for each such property and, when it is the same, skip the subtree's value refresh. Any other case is reported as unknown and falls back to the full refresh. When old and new are the same element, nothing changed. I prefer this to lazily marking caches dirty, because subscribers must be told about changes, and a dirty flag alone would not tell them.

Skipping the subtree is wrong for code that walks upward on its own, such as a subscriber that searches ancestors, because what it finds can change even when inherited values do not. So I add a `moves` flag to `SubscriptionFilter`, set through `every_and_moves()`. Such subscribers hear an ancestor's move as a change of every property. A plain `every()` subscriber keeps hearing only moves of its own element. To find these subscribers without a full walk, `mark_watched` sets `watched_below_` on the element and on each element above it. Then `refresh_subtree(element, values, below)` descends only into branches that have a watcher, unless a full refresh is needed. I also add `from_layers` to `PropertyEntry`, with an out parameter on `compute_value`, so the refresh can tell whether a cached value came from a layer or from inheritance or the default. Only the latter can change after a move.

Edge cases to handle: the top of the tree, where there is no "up" and the default stands in; moves farther than the step limit; resource holders between the old and new position; and `watched_below_`, which stays set once set and so errs toward visiting more elements.

The builder also needs updating. The budget should count tree work as well as markup. I expose `refresh_visits()` and `change_notifications()` next to `value_writes()` so the budget can charge each visit and each announcement. Because legitimate documents now spend more steps, I raise `max_work` from 250000 to 750000. For reports, elements get an `Origin` (a `MarkupSource` plus a line, set by `set_origin` when a node is applied), and `budget::Level` can report at an element's origin. `is_owner_or_self` lets callers check for a cycle before inserting. `name_scope_probes` gives tests a way to measure lookup cost, and the comment on `fmt_display` now says that names longer than 100 bytes are shortened.

Tests should check four things. First, a move that changes no inherited value keeps `refresh_visits` small, independent of subtree size. Second, a move that changes an inherited value still updates and notifies the whole subtree. Third, an `every_and_moves` subscriber deep in a subtree hears an ancestor's move while an `every` subscriber does not. Fourth, a resource holder between the old and new position forces the full refresh. The budget should also refuse markup whose tree work, rather than its size, is excessive.